The iterator header never says when a lazy function deserves its own native iterator class and when it should just be a step inside the shared RustIter. It also never says why next_raw keeps the raw C API convention instead of returning a Result. Contributors adding new lazy functions have to guess, and may make the wrong choice. The header should state the rule and the reason plainly.

The header opens by listing what it holds: the reentrancy guard, raw sources, the guarded tp_iternext, and RustIter driving one owned step function. It says nothing about when a new lazy function needs a dedicated state struct run through iterator_spec and Guarded, and when a Step inside RustIter is enough. I plan to write that rule down. A dedicated class is for results published as a named class, for those that need __length_hint__, and for ones hot enough that the step's virtual call matters, such as unique, interpose, sliding_window and the plain pluck. Everything else is a small Step with next() and traverse(). I will also note that both kinds traverse for the collector, and that a state keeping elements between steps must clear them too, since one of them may be the iterator itself. The details of that live in utils/gc.hpp.

The comment on next_raw only says "for the tightest loops". I will name its real caller, unique's per-element loop, and say that a Result there costs about 5%. I will also spell out the nullptr-with-exception case. The hashing helpers' header comment gets the same wording so the two agree. This is not only a documentation change, since ChainGuard, call_one_raw and call_one are removed from another file as well.